Window placement and sizing helpers are scattered, and every caller has to work out and pass the window frame decoration by hand when sizing a form to open. The wanted outcome is that callers pass only the window and its sizes, and the frame is accounted for in one place. This keeps sizing consistent and stops each form from repeating the same arithmetic.

Right now FrmReglasConstructor::CrearControles sizes itself with Utilities::TamanoApertura. It passes a preferred size of Plataforma::Pixeles(10200) by Plataforma::Pixeles(6600), then sizeHint(), the window itself, and Utilities::DecoracionVentana(this). Other forms such as FrmCalcularSalidas do the same thing. Some of them also subtract the decoration from Utilities::AreaPantalla by hand. The shared code keeps the main-window pointer in a QPointer and has its own helpers for it. I am gathering all of the placement logic into a common/ColocacionQt unit. That unit already knows how to work out a window's outer size together with its frame, so TamanoApertura can account for the decoration itself and the extra argument goes away.

For this file the work is small. I replace the include of common/UtilitiesQt.h with common/ColocacionQt.h and drop the decoration argument from the call. Before removing that include, I need to check that nothing else in this file still needs UtilitiesQt.h. Every other caller of TamanoApertura has to switch to the new form at the same time. A test should confirm that the opening size still fits within the screen area once the frame is added.